Text can be read from Windows-1252 bytes, but it cannot be written back in that code page. Files shared with Windows, such as the address book, should store entries in Windows-1252 where each character fits. When a character does not fit, the caller has to learn that, so it can pick another encoding and nothing is lost.

Today the text encoding code has decodeText, which tries UTF-8 first and falls back to Windows-1252, and encodeText, which always writes UTF-8. The decoder already has the kCp1252High table, which maps bytes 0x80 to 0x9F to their characters. I can reuse that table in reverse instead of going through QStringEncoder. Encoding a character the code page lacks has to be reported to the caller, and I don't want a silent substitution. I'll return std::optional<QByteArray> and return nullopt on the first unmappable character. Code units below 0x80 and from 0xA0 to 0xFF map directly to the same byte. Everything else gets looked up in the table, and its index plus 0x80 gives the byte. Surrogate halves and characters like Ł fail that lookup.

One edge case is the unassigned slots in the table. The tests expect U+0081 to encode back to 0x81, so I'm assuming the table holds the C1 control code in those slots. A test should run every byte from 0x80 to 0xFF through decodeText and then encode it, and get the same byte back. It should also check ASCII, Latin-1 letters, the curly quotes, €, Ÿ, and the refusals.